GIF writing carries raw numbers for block labels, flags, masks and record offsets, and the same numbers are repeated in the reader and in the frame's graphic-control handling, so they can drift apart unnoticed. Reading and writing each sit in one long function that is hard to follow. Encoding 1- and 4-bit images also makes an extra pass per row to widen pixels before compression. I want GIF format values defined once, shared by every part that needs them. I want reading and writing broken into readable stages, and low-depth encoding to skip the extra pass, while producing byte-identical files.

Today `BuildGIF` does everything in one body. It codes any frame that lacks image data, refreshes each frame's graphic control and bumps `version_` to 2 when there is a picture comment. It then writes the signature, screen descriptor, global table, the NETSCAPE looping block, every frame's extensions and image, the comment and the trailer. The literals are inline: '!', ',', ';', 0x80, 0x40, 0xE3, and record lengths of 6, 13 and 12. `UpdateGraphicControl` indexes the record as 1, 2, 3 and 4. `ApplyGraphicControls` on the frame side repeats those offsets, and the reader declares its own copies of the introducers and record sizes. The block labels live in the image header next to `TGIFExtensionType`. I want a single place for all of these, with names that say which byte or bit is meant, and every user pointing at it. Each constant has to keep exactly the value of the literal it replaces: 4096 pool, 255-byte sub-blocks, 12-bit codes, 0xE3 keep mask, shift 2 for disposal, flag bit 0 for transparency. Otherwise the output changes silently.

For the writer, I split `BuildGIF` into `PrepareFrames`, `PutScreen`, `PutLooping`, `PutFrame` and `PutPictureComment`, called in the same order as the old body. Order matters. `PrepareFrames` must run first because it sets `version_`, and `PutScreen` reads `version_` to pick the signature. `PutScreen` stays non-const because it calls `RecomputeScreenSize`. `PutFrame` can be const on the image but takes the frame by non-const reference, since it still writes `item.BitsPerPixel`. The looping guard becomes an early return on `frames_.size() < 2`, the same condition as the old `> 1`. The header gets matching declarations, and the reader gets the same treatment with its own stages.

The encoding cost comes from `EncodeGIFPixels`. For depth 4 or 1 it fills an `unpacked` vector of `width` bytes per row and hands that to `LzwEncoder::Add`. That is a second full pass over each row plus a buffer. I could keep the buffer, or branch on depth per pixel inside `Add`. The runtime branch would sit in the hottest loop, which the comment says is tuned to keep the running string in registers. So I make `Add` a template on `Depth`, with `if constexpr` extracting the nibble or bit most-significant-first, exactly as the old unpack did. The row loop then switches once per row. Forcing inlining keeps each instantiation's loop as tight as the 8-bit one. The per-pixel shift is cheap next to the hash lookup.

Edge cases: for odd widths at 4 bits and widths not a multiple of 8 at 1 bit, `count` is `width`, so the trailing padding bits in the last byte are never read. Indexing stays within `i >> 1` or `i >> 3` of the row, the same bytes the old unpack touched. Any depth other than 1 or 4 falls to the 8-bit case, matching the old behaviour of passing the row straight through. The initial code size expression `depth == 1 ? 2 : depth` is left alone.

On the frame side, the old `size() < 5` guard becomes `size() <= kControlTransparent`. That is equivalent only if that index is 4, which I need to keep true. The new graphic control record keeps 0 as its terminator and, probably, 4 as its block size. Anything else that used the old labels from the header needs a look, because they move into the shared namespace.

A test should encode 1-, 4- and 8-bit images with awkward widths, such as 1, 7, 9 and odd nibble counts. It should check that the bytes match what the old path produced and that decoding returns the original indices. It should also cover the graphic-control bytes for transparency and disposal, and looping on and off with multiple frames. For speed, I add a 4-bit chart picture to the benchmark set so the low-depth path is measured against giflib.